When a batch announcement of files fails, the uploader should judge the failure by who answered it. A refusal the service wrote itself, with its own error code, means none of the files were planned. Any other failure might have come after the service planned them: a gateway's page, a body the service did not write, a bare 401, or a cut connection. Today the seal's count of missing files it cannot name can come out wrong in one of these cases, so a file the storage acknowledged but never kept is miscounted.

The uploader names the files a session failed to announce, and when it seals the bucket it works out how many missing files the seal reports that it cannot name. That number is only right if the uploader knows whether the service planned the files from a failed announcement. If it did, the service lists them as lacking and the session already names them. If it did not, any lacking files are other files. I still need to check how the announcement path reads a failed answer today. It probably treats every failure alike, so one of the cases gives the wrong unnamed count.

The API tests now carry a nothingDone flag. Of the answers, only the service's own coded error answer sets it. A bare 401, an empty 500 and a 502 page leave it open. The uploader should key off that flag. If the announcement error is nothingDone, the two files are not counted as planned. Otherwise they are taken as planned. I won't guess from HTTP status alone, because the same status can come from the service or from a proxy in front of it.

There is one edge the test has to live with. When a gateway answers and the service never acted, the uploader still takes the two files as planned. The seal then reports one missing file: the acknowledged file that was never kept. The uploader sets that against the two failed names and cannot tell it apart, so unnamedMissingFiles comes out 0. When the service did act, it holds three files and reports the acknowledged one as well, so the count is 1. When the service refused, the count is also 1. That asymmetry follows from the information the uploader has. I document it in the test comment rather than pretend it resolves.

The test runs over the shared table of failed service answers, which the box registration and end-to-end finish tests use too. For each row it builds a fresh uploader, uploads one file that the fake storage acknowledges with a 200, and scripts the files POST with the row's reply. It announces one.txt and two.txt together and expects both to fail. It asserts the bucket holds 3 files if the service acted, otherwise 1. After finalize it checks the unnamed count.

The seal-refusal table needs adjusting too. Its "refused by the session" row used a bare 401. Under the new rule that no longer counts as the service refusing, so it would land with the unreadable and may-be-sealed cases. I give that reply the UNAUTHORIZED code, which keeps it as a session refusal that leaves the bucket open. The expected signedOut message then becomes UNAUTHORIZED.